The Canadian and American nine-digit ID mask tests each build and start their own test instance with near-identical code: country, two operands, block flags, packed-decimal precision. I want that setup written once and shared, so the two suites cannot quietly drift apart.

Today each suite's MaskCells builds an Instance for its country, sets two country-specific operands and the block flags, checks Start() with EXPECT_EQ, and then hands off to nid_test::RunCells. The Canadian version also sets field precision to 11 for KVZP_DT_DECIMAL_PKD columns. The American one does not. The only other real differences are the country code and the operand ids and values. So I will add one inline helper to the shared nine-digit test header. It takes the country, the data type, a list of (id, value) operand pairs, the block flags, the cells and the method. Each MaskCells becomes a single call. I take a vector of pairs rather than fixed format and separator arguments, because the operand ids differ per country and the count may too. That needs the utility header.

There are two behaviour shifts to accept deliberately. First, the US tests now also get precision 11 on packed-decimal columns. That is probably harmless for nine-digit values, but it is worth confirming. Second, when Start() fails, the helper returns an empty outcome list instead of recording a gtest failure and running anyway. Tests comparing outcome counts should still fail visibly, so I should check that every caller compares sizes.